When a report's picture comes from a blob data field, the prepared report always takes the blob as the data tree's Base64 text. A dataset that keeps its blobs as raw bytes in a blob store therefore gets no use from them. The picture is either missing or goes through a text form it never needed. A prepared picture should use the source's own stored bytes whenever the source has them, and fall back to the Base64 text only when it does not. Either way the data should stay shared with the source, so that a large report does not grow in memory.

Right now, when a picture object has a DataField, the preparer calls DataFieldBlobText. That function splits the field at the first dot, finds the active source by the upper-cased name, and returns that source's BlobText. The result goes into TPreparedPicture::BlobText, a Base64 string shared with the data tree. File pictures go into Bytes instead. The later decision about whether to keep the picture encoded or decoded treats an empty BlobText as the sign that the picture came from a file. A blob is never decoded eagerly, because its source holds it anyway.

Sources can now hold blobs as bytes in a blob store, and the preparer should take those bytes directly. My plan is to replace the string-returning helper with one that fills the picture. It sets Bytes from the source's StoredBlob(field), and only when that is empty does it set BlobText from BlobText(field). I fill the picture rather than return a pair so that at most one of the two members is set, and both are shared copies from the source, so nothing gets duplicated. The early returns for a missing dot, an unknown source or an inactive source stay the same; they just leave the picture empty.

The tricky part is the keep-or-decode test. Once a blob can land in Bytes, "BlobText is empty" no longer means "this came from a file". Left as it is, a blob arriving as bytes that are larger than the decoded size would be decoded and its Bytes cleared. That throws away the sharing and spends memory on a copy the source already holds. So the condition has to key on o.DataField being empty, which is the real origin. I also need to update the comments on the struct and at the decision, since "text the data tree holds" is no longer the whole story. The header-size probing between those steps reads the first few kilobytes of the picture. I still need to check that it and Decoded() handle a picture whose Bytes came from a blob, not just a file.

A test should cover three cases. A source with a blob store yields a picture whose Bytes are non-empty and whose BlobText is empty. A source without one still yields BlobText. A large blob delivered as bytes is not eagerly decoded, while a large file picture still is. An inactive source, or a field with no dot, should give an empty picture without a crash.